When the remembered playlists reach their memory cap while a playlist already held is being read again, the wholesale forgetting goes wrong, because the code still treats that playlist as held after everything has been dropped. The cap is a fixed 64 MiB, so tests cannot reach it. Forgetting should leave a clean state in every case, and the cap should be a setting so it can be tested.

Today RememberPlaylist works out `known`, whether the stamp already has a used slot in FPlaylists, before it checks the limits. If the text would pass the fixed MostText of 64 MiB, it clears FPlaylists, FPlaylistCount and FPlaylistText, but `known` stays true. The growth step runs only when `!known`, so it is skipped and the table stays empty. The code after that probably looks up a slot through PlaylistSlot, whose mask is `FPlaylists.size() - 1`, which wraps on an empty vector. So I reset `known` to false after clearing, and keep the early return for a single playlist whose references alone pass the limit.

No test can fill 64 MiB, so I am turning the constant into a public TMetadata member, PlaylistMemoryBytes, with the same default. The test sets it to 100 bytes and cycles through several playlists more than once. It rewrites 3.asx with identical text so that a remembered playlist is read again as the limit is crossed, and every read must still give the right references. Then a 10-byte limit checks that a playlist larger than the limit is parsed correctly on two reads in a row, without being kept.